Loading a long text playlist is slower than it needs to be. Each line has backslashes in its location turned into forward slashes by a per-character pass over the location, even though most lines contain no backslash. Large playlists should read faster, and resolved paths must stay exactly as they are now.

In ResolvePlaylistLine, the location runs up to the first '|' or to the end of the line. For anything that is not a stream, std::replace goes through every character of that span and swaps '\\' for '/'. A stream is left untouched, address and title both. The replace runs on every line of the playlist that is not a stream, including the large majority that have no backslash at all. For a long playlist that is wasted work on the reading path.

My plan is to call location.find('\\') first, which is a single fast scan. If it finds nothing, the line is not touched. If it finds a backslash, I start the replace at that position instead of at the beginning, because nothing before the first backslash can change. The end of the range is still locationEnd, so a title after '|' is never modified, and the stream check comes first as before. One detail to watch is that location is a view into line. The find must run before the replace writes into the buffer, and it does. A test should check a location with several backslashes, a location with none, a stream address, and a title containing a backslash that must come through unchanged.